Live charts redraw at one fixed rate whatever span they show. At a 30-minute span the line moves less than a pixel between most redraws, so that CPU is wasted. At short spans the fixed rate may be more or less than the line needs. The redraw rate should follow the span and the chart's width, so the line moves about a pixel per redraw, within sensible limits. The chart benchmark should measure the CPU share at the rate the window really uses for each span.

Today the benchmark uses the fixed constant ChartWindow::kRefreshMs in three places. It sets how many frames are fed per iteration (kRefreshMs times logic::kLineFramesPerSecond over 1000). It sets the interval in the "cpu_share_pct" counter. It is also named in the header comment. The chart code is getting refreshIntervalMs(spanSeconds, pixelColumns), which returns the span's milliseconds per pixel column, rounded up and clamped to kMinRefreshMs (250) and kMaxRefreshMs (2000). It returns the maximum when the per-column time is not finite, and it treats zero columns as one. That means the window's refresh interval now depends on its current span and width, so a class constant can no longer describe it. I'll read it from the instance as s.charts->refreshInterval() after setSpan has run. The feed count and the CPU share then match what the window really does at 30, 60, 300 and 1800 seconds.

One caveat: refreshInterval() must reflect the span set just before the loop and the harness window's real width. Otherwise the figures quietly fall back to one value. It is probably worth checking that ChartWindow recomputes the interval on setSpan and on resize. The remaining kRefreshMs uses in ChartWindow and elsewhere still need a look. The new test pins down the interval function itself. It covers clamping at both ends, an unclamped value (1800 s over 1600 columns gives 1125 ms), zero columns and a NaN span.